Pages in the report preview are kept as recorded pictures and only stretched when the window repaints. At some zoom levels the text, bold titles in particular, comes out damaged, for example with letter counters filled in. The preview should draw each kept page again at its current size on every repaint, so it looks right at every zoom. Paging and choosing which page to show must behave as they do now.

Today the preview sink starts each recorded page by resetting a QPicture, opening a QPainter on it and beginning a QtCanvas on that painter. When the page is handed over, it ends both and passes the picture to TPageImage through SetPicture. paintEvent scales the painter to the widget and calls drawPicture. So text is laid out once at recording scale and then replayed as low-level painter operations under a different transform. That is probably why bold titles lose their counters at some zooms. Pages before recordFrom still go to SkippedPageCanvas, and that stays as it is.

My plan is to record the page at the Canvas level instead. The sink fills a CanvasCallList that uses its own QtCanvas only to measure text, so widths match what the image's canvas later draws. HandOverPage gives the list to the image with SetPage, which swaps the calls rather than copying them. The sink gets back the previous page, and the next BeginPage clears it. TPageImage keeps its own QtCanvas so text widths and outlines survive between repaints, and paintEvent plays the calls through it. A drawing entry point on the image lets tests render it. With no image, as in the sink-only test, the sink keeps the page, so it needs an accessor. The fallback in DrawPreviewPageInto, which draws the last page when the family ends early, keeps its logic. Tests must stop using Picture(): they should compare renders done through the image, check that a page is present, confirm the full-size sheet has ink where the title sits, and keep the bold-title check.